The local database file, and the -wal and -shm files SQLite creates beside it, take their permissions from the process umask. Under a common umask such as 022 they end up readable by every user on the machine, even though they hold the player's career data. The database and both companions should be owner-only (0600), whether the file is newly created or is an existing, more permissive file left by an earlier version. This should be covered by a test.

Right now open_database hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A new file therefore gets whatever mode the umask allows, and an existing 0644 file stays 0644. SQLite gives its -wal and -shm files the main file's mode. So the fix is to make the main file owner-only before SQLite opens it, and the companions follow. I could tighten each companion after it appears, but that races with SQLite creating them and adds more code than making one file private up front. I'll call the files::ensure_private_file helper from core/files.h on the path first. If that fails, I only log a warning under log::kStorage and carry on, so that the real failure (a missing directory, no permission) comes from the open itself with the usual start-up sentence. I also reword the header comment: a damaged or newer file now keeps its content exactly as it was, but its mode may change.

The test sets the umask to 022 so new files would otherwise be readable by all, and restores the old umask at the end. It opens a fresh database and writes a row so the -wal and -shm files exist, then checks that all three are 0600. It then stages an old file at version 4, chmods it to 0644, opens it, writes to it, and checks the same three files again.